Receipt posting functions read the AR version from a process-wide global instead of being told which company and AR version they are posting for. So a receipt can be posted with whatever version happens to be loaded, and the posting code cannot be exercised or reasoned about without setting that global first. The version, and other per-company settings, should be handed to each posting entry point by its caller. That way every receipt posts against the company it belongs to, and the entry points can be called in isolation with an explicit setting.

In this file, PostReceipts54 chooses between PostReceipts55 and the local postReceipts54A by checking core::g_strARVersion against "55A". PostReceipts and postReceipts54A each pass postEntry a lambda that captures everything by reference and receives a ReceiptViews. The lambda writes from the outer ReceiptEntry `e`. Its sibling files read the same global to pick the 52A- and 53A-specific fields and line setup. Post_MiscReceipts54 and the prepay functions take a loose companySlot string, and Post_MiscReceipts54 ignores it. The fix is to pass a PostingContext carrying arVersion and the company, and to drop the core/Globals.h include.

I am also moving every entry point to the frame's Saving object rather than adding context to some of them. The lambda gets `s.entry` and `s.views`, so it writes from whatever entry the frame hands it, not the caller's copy. That is why the parameter is renamed `keyed`. The lambdas stop capturing by default. They capture only `&context`, and only where they use it, which makes it obvious that nothing else leaks in. PostReceipts takes the context but doesn't use it; it keeps the same signature as the others, probably so callers can dispatch uniformly. postReceipts54A stays internal and takes no context. PostReceipts55 is still called with just the entry, and I should check whether it also reads the global.

Callers of PostReceipts, PostReceipts54 and the others need to build and pass a context, and the header declarations must change with them. Tests should pin down that PostReceipts54 routes to the 55 path only when the context's arVersion is exactly "55A" and otherwise takes the 54A path. They should also confirm that what gets written, such as payer trimming and the claims view on the Full set, comes from the entry the frame supplies.